The extern "C" entry points in this file (NConnGetChannelSpeaks, NConnGetChatSpeaks, NConnGetSchoolInforms) run C++ code directly on the caller's stack. If anything inside them throws, for example an allocation failure while building the request or URL, the exception crosses the C boundary. That is undefined behaviour and usually takes down the host application. These exports should instead fail the same way they already do for ordinary errors: return false, and leave a log line naming the function so the failure can be traced. The other web-request exports across the library need the same behaviour.

Right now each export does its work inline. The two speak-history functions forward to GetHistorySpeaks with either kTargetChannel or kTargetChat. NConnGetSchoolInforms builds a WebRequest with the event set, builds a WebParams list, and calls MakeWebOperationUrl. It returns false if the URL is empty. Otherwise it logs the URL and hands the request to StartWebRequest. Several steps here can throw: make_unique, std::to_string, the string and map construction for WebParams, and possibly MakeWebOperationUrl or StartWebRequest, which need a look. Nothing catches those exceptions before they reach a C caller.

The sibling files are moving every export onto the shared helper platform::GuardExport from platform/status/export_guard.h. It takes a logging function (&LogText), the export name, a fallback value and a lambda. I'll do the same here, so the whole library behaves one way rather than each function having its own try/catch. Hand-written catch blocks would repeat the same logging in every function and drift over time. The lambda captures by reference. That is fine because it runs synchronously inside the call. The fallback is bool(false), which matches what these functions already return for an empty URL. The explicit bool() keeps the template's return type unambiguous.

The bodies move into the lambda unchanged, and the early return for an empty URL now returns from the lambda, which gives the same result. The nullptr check on schoolid stays as it is. GetHistorySpeaks may have its own internals, but wrapping at the export level is what protects the C boundary. I only need to add the include. Nothing else in this file has to change. The sibling files also switch to platform::Mutex, but this file has no locks.

A test should show that the normal paths still return what they did before, including false for an invalid handle that yields an empty URL. It should also force an exception inside the body, for instance through a throwing URL builder or an injected allocation failure. In that case the export should return false without propagating the exception, and the log should contain the export name.